The sources no longer match the project's formatter style. Includes are out of alphabetical order, and some argument lists and initializers are wrapped by hand in a different way. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, two include blocks are out of order. `<filesystem>` comes before `<cmath>`, and `lumdb/Candidate.h` comes before `lumcore/Printf.h`. The row vector built in `report` packs several elements onto each line, and the formatter probably wants a layout it can produce itself. Since the initializer does not fit on one line, I put each element on its own line, aligned after the opening brace. The includes I sort alphabetically within their existing groups. The same kind of cleanup is going on in other files, such as the re-wrapped `appendProtocol` and `strprintf` calls and the realigned trailing comments. So this is one formatting pass across the project, not a hand fix to a single file.

Nothing in the logic changes. The row has the same elements in the same order, the `bestOnly` skip is untouched, and the optional score column is still appended after the row is built. Reordering includes only matters if a header silently depends on something included before it. I should check that `lumdb/Candidate.h` still compiles when it follows `lumcore/Printf.h`. The test here is that the build passes and the CLI output stays byte-identical.